On a machine with no real cash register, the network road of the wizard cannot be tried. The TCP page runs its listener while it is shown, but nothing on the network announces itself, so its list stays empty. The simulated registers already answer on their TCP addresses; they just stay silent. While the component is in use, each simulated register on a TCP address should announce itself to the loopback address, once a period, in the same datagram format a real device uses. It must be possible to switch this off. The aim is that the page lists the register, a click takes its address, and the connection check passes.

Today the simulation world can return the device at a given TCP host and port, or the default device. It has no way to list every TCP address where a register stands, so nothing can go through them to announce. This test file covers three things: parsing one announcement datagram, the listener receiving real datagrams over loopback, and the TCP page that starts the listener when it is shown and stops it when it is hidden. Nothing ever sends an announcement that a simulated register would make, so the network road cannot be walked end to end.

I give the simulation world a locked enumeration of its TCP places: host, port and device. The announcer starts from the component's constructor, right after settings are loaded. It sends real UDP datagrams to loopback in the format the parser already accepts, "SN=…;IP=…; port=…". I could instead push items straight into the search object. I prefer real datagrams because then the announcement goes through the same listener and parser as a real device, and nothing in the wizard needs to know about the simulation.

Settings are needed for whether announcing is on, the period and the destination port. The default port is 16327, which the tests pin down. Because the settings are process-wide and the announcer lives as long as the component, every test has to leave them off. So I add a cleanup step that disables announcing and resets the simulation world. I also check that the suite starts with announcing off, so the earlier listener tests do not receive stray datagrams.

The default register probably stands under two names in the world. The test expects exactly two distinct findings, 0000000000012345 on 127.0.0.1:7778 and 0000000000099999 on 127.0.0.1:7790, and that count must still hold after several rounds at a 20 ms period. So repeated announcements must collapse into one item per register, and the extra name must not produce a third. Whether that comes from the listener's deduplication or from the announcer skipping a duplicate device still needs a look while I write it. Switching off has to mean silence. After turning it off I wait for anything already in flight, restart the search and wait again, and the item list must stay empty. Each test listens on a free UDP port so real traffic cannot interfere.

The first test pins down the exact datagram text and the defaults. It then places a second register on 127.0.0.1:7790, enables announcing toward the search's port, and compares the sorted findings. The second test walks the wizard. It points the TCP page's search at a free port, enables announcing, and moves past the first page and the port-type page (row 1) to the TCP page. There the list must show one row with the serial 0000000000012345. I first set the IP field to another value and clear the port field, so a click on the row visibly changes them to 127.0.0.1 and 7778. After that the connection check must enable Next, and Next must reach the work-type page.

That last page should name the device as "КАССА-Ф 01, зав. номер 0000000000012345", and no error should be reported along the way. For this I need the work-type page and QLabel included in the test, along with the simulation headers for the announcer and the devices.